The embedded HTML viewer cannot forget a site's cookies. Cookies persist across navigations, so there is no way to log out of a site or start it fresh without touching other sites. Callers need to clear, for one host, every cookie that would be sent to it, including cookies set on parent domains.

Today the viewer wraps a QWebEngineView, can navigate and report progress, and does nothing with cookies. The QWebEngineCookieStore has no call that returns the cookies it holds. It only emits cookieAdded and cookieRemoved. So to delete by host I have to keep my own list, stored as a vector of QNetworkCookie on the viewer. I subscribe to both signals. I erase by hasSameIdentifier on removal, so the same name, domain and path does not leave stale copies. Then I call loadAllCookies so cookies already on disk fill the list. deleteAllCookies would wipe every site, which is too blunt.

Matching needs care. A domain with a leading dot covers subdomains. A cookie reaches a host if the host equals the domain or ends with "." plus the domain, compared case-insensitively. Requiring the dot stops "notexample.com" from matching "example.com". After deleting, I prune the list myself rather than wait for cookieRemoved.

Without a web engine the call does nothing. Tests should pin down that parent-domain cookies go and that unrelated and look-alike hosts stay.